On the Qt host, a form's position and size set in code are probably not carried reliably to its window, and a control does not keep a visible state of its own. Callers that need to draw into or change a control's back buffer only get read-only access. Forms and controls should keep and apply these states, and callers should be able to change the last-painted buffer.

Today a control keeps its holder, its parent and its alignment, but no visible flag of its own. Whether it shows therefore probably depends on state that only the underlying widget holds, and that state may not exist yet. The form keeps a position mode (FPosition, default poDesigned), a colour and a font, but it has no place to store bounds set in code. I will add FVisible, defaulting to true, to the control. On the form I will add an FBounds rectangle and an FHasBounds flag, so the form can tell "never set" apart from an actual rectangle. A private ApplyBounds pushes the stored rectangle onto the window, and FormWidget is made a friend so the widget can call it at the right moment, probably when it is created or shown.

BackBuffer currently returns a const TBitmap& from a const method. I will make it a non-const method that returns a mutable reference, so callers can draw into or adjust the last paint. Const callers will then stop compiling, so every use still needs a look. Tests should check that bounds set before the window exists survive once it appears, that poDesigned with no bounds set leaves the window alone, that visibility toggles persist, and that a change made through BackBuffer is visible in the buffer afterwards.